The order dialog has no quick way to note the VAT in a payment's purpose. Each time, the user has to type "В т.ч. НДС …" by hand and pick the rate again. The dialog should remember the last VAT rate chosen so the next order starts with it. If the stored value is missing or no longer a valid rate, it should fall back to the general rate.

The VatLine header today only builds the VAT text and appends it to a purpose. It knows nothing about what the user picked last time. The order dialog is getting a VAT tool button beside the purpose, with a menu of the rates plus "without VAT", so the choice has to persist between dialogs. I am putting the read and write of that choice into VatLine, next to Rates() and kWithoutVat. Keeping it there rather than in COrderDlg means the check of which rates are valid lives in one place. Both functions take a QSettings, not a QSettings they construct themselves, so a test can pass a temporary settings object. The header only needs a forward declaration of QSettings, and the include goes in the source file.

The edge cases are all in reading the value back. A missing key, a value that is not a number, and a rate no longer in Rates() each fall back to Rates().constFirst(), which is the general rate. kWithoutVat has to be accepted even though it is not in Rates().

Tests should store 10 and read back 10, and store kWithoutVat and read back kWithoutVat. They should also read back the general rate for three stored values: none, text, and an out-of-list rate such as 18.